Today the `analyse` command writes its per-stage progress lines (for example "[1] area  系统正统计…", "[9] total-ranks") to standard output, mixed in with the questions, answers and the final "已经按你设置的项目，所有分析统计全部完成！" message. This makes the output hard to capture or compare in scripts. Progress should go to the error stream instead, one line per stage that actually runs, and the user needs a `--quiet` option that suppresses it. The results and the completion message should still appear on standard output.

At present each chosen stage of `analyse` prints a numbered line with its label and message to standard output, next to the confirmation answers and the completion message. Anyone piping that output gets status chatter mixed with the real record of what was asked and done. The `import` command is moving to the same arrangement, with one progress line per stage on the error stream and none under `--quiet`, so `analyse` should behave the same way.

I'm keeping the existing progress text and only changing its destination. I'm not dropping it from the output altogether, because it shows which stages ran and is useful on a terminal. So the line for stage 1 keeps its exact text, but it goes to stderr. Stages that were not chosen, such as "[2] schools" in a run that only asks for area and total-ranks, still print nothing. The question-and-answer lines and the completion message stay on stdout. `--quiet` has to be a recognised option of `analyse`, and it should silence only the progress and never the results. The option parsing and the help text probably need a look so the new flag is accepted and documented.

For the tests, the existing stage test should check that the "[1] area …" and "[9] total-ranks" lines appear on stderr, that "[2] schools" is absent, and that stdout no longer carries "[1] area" while it still contains the completion message. A separate test should run `analyse --quiet --items area,schools`. It should exit with 0, show no "[1] area" on stderr, and still print the completion message on stdout.